When a large file is opened, the window shows the wait cursor while the text goes into the editor. After a conversion, though, a page of several megabytes goes into the editor with no sign that anything is happening, even though it takes just as long. The window looks frozen. The wait cursor should show whenever a large text goes into the editor, including a page after a conversion, and it should be gone again once the text is in. The test for large pages should check both.

Today the wait cursor is set only by BusyLoading, which EditorFromLines builds when the text is at least kBusyLoadBytes (3 << 20) in size. BusyLoading also shows a "Loading …" status text. A converted page goes into the editor by another path through SetEditorText. That path never builds BusyLoading, so a large page loads under the normal cursor. I don't want the "Loading" status text there, because the conversion has its own progress in the status bar.

I'll move the cursor into a small RAII holder with an on/off switch, and SetEditorText will take it when the UTF-8 size reaches the threshold. Every caller then gets the cursor, page or file, from one place. BusyLoading keeps its status text and holds the same helper through an optional. That makes the override cursor nested when a large file loads. Qt stacks override cursors, so each restore pops one, and the cursor returns to normal as long as each set has its restore. The constant gets a more general name, since it now means "a large text" and not only a busy load. Copying the holder must be forbidden so that restore never runs twice.

The existing large-page test builds a source of 3 << 19 bytes. The page made from it may not reach the threshold, so I'll raise the source to 5 << 19 to be sure the page crosses it. In the editor's textChanged handler, the test records whether the override cursor is a wait cursor. After the conversion it asserts that this was so, and that no override cursor is left.